Passing `--ffunc sin` (or `cos`) on the command line only sets f and leaves the current formula alone. Unless `--function 1/f(z*z+c)` is also given, the choice does nothing visible. It should select the 1/f(z*z+c) formula, the same way opening that formula's sub-menu does, so that `--ffunc` works on its own.

Right now the `--ffunc` handler maps ident/sin/cos to an index and calls only `s.actions.FfuncItem(k)`. In the interactive menu, the f items can only be reached by opening the 1/f(z*z+c) sub-menu, and that step has already picked the formula. The CLI skips it, so f changes but the formula stays whatever the default is. My fix is to call `s.actions.FunctionItem(kFormulaRecipF)` just before `FfuncItem(k)` inside the choice callback. That is exactly the order the menu follows. I prefer this to having the option silently depend on `--function` being present, or to making `FfuncItem` switch formulas itself, because that would change the menu action for every caller. The help text should also say that `--ffunc` selects the formula. One open question is ordering. Probably a later `--function` overrides the formula again, and whether options are applied in command-line order still needs a look.

A test should render three images with `--size 24`. The first uses `--ffunc sin` alone. The second uses `--function 1/f(z*z+c) --ffunc sin`. The third uses `--function 1/f(z*z+c)` alone. The first two should produce byte-identical raw output. The first and third should differ, which shows that sin really takes effect rather than staying at ident. The test should remove all three temporary files afterwards.